The feed reader's interface speaks of "chunks" while the reader itself, its comments and its budget all work in blocks. The size constant, the size parameter of the in-memory loader and the reader entry point, and the tests should all use the block wording. The per-byte allowance that parsing reserves from the memory budget also looks too low and should be raised. The large ordered-feed test should also run at a small block size, so that many block boundaries are crossed.

Today `readFeed` takes `chunkBytes`, defaulting to `kFeedChunkBytes` (1 << 20). It checks `chunkBytes * kBlocks` against the budget and hands the size to `BlockReader`. The comments in the reader already talk about "blocks in turn" and memory "given back block by block". The chunk name is a leftover that makes readers wonder whether a chunk and a block differ. They do not, so I am renaming the constant and the parameters in the reader header, in `readFeed`, in `load`, `loadFeed` and `loadFeedText`, and in the loader header comment. A typedef or an alias for the old name would keep both words alive, so a straight rename is better. Any other callers that pass the constant by its old name still need a look.

Separately, `kScratchPerByte` says what parsing may hold per byte of lines: the events of a line, whole collection objects, and the parser stack. At 16 it is probably an underestimate when a line expands into several events. I am raising it to 24, which is a more honest upper bound. It only makes budget checks stricter, so tight budgets may now refuse feeds that squeaked through before.

For the tests, I am renaming the parameterised case to match. In `ALargeFeedIsReadInOrder` I am adding a 4096-byte block size beside 300000 and the default. The large feed then crosses many block boundaries, including the line that is not JSON in the middle. The test still requires every submission to come out as a run, in order, with an AC verdict.